The file dialogs for opening and saving projects and models come up with an empty title. That leaves Qt or the system to word them, and those may speak a different language from the program, or speak none at all when Qt's catalogue for the chosen language is missing or not yet loaded. Each of these dialogs should carry its own title, taken from the program's dictionary, so it reads in the user's chosen language. That language should show even early in start-up and for languages Qt does not ship.

Right now ProjectFileDialog builds its QFileDialog with an empty QString as the title, whether it is opening or saving. AskOpenModelFile and AskSaveModelFile do the same. Whatever caption appears therefore comes from Qt's defaults, which go through Qt's own translator. If that catalogue is absent for the program's language, or has not been installed yet (for instance when a command key is pressed while the libraries are still loading), the caption comes out in English or in the system language. It does not match the rest of the window.

The fix is to pass a title looked up in our dictionary through Tr, with a French fallback. There are four keys, one per case. DlgOpenProjectTitle and DlgSaveProjectTitle are chosen by the save flag in ProjectFileDialog, and DlgOpenModelTitle and DlgSaveModelTitle go to the two model dialogs. I could instead rely on installing Qt's translator earlier. That would still fail for languages Qt doesn't translate, and it would not cover a window opened during start-up, so the dictionary is the dependable source. The start folder, the filter, the accept mode and the default suffix stay as they are.

Other code paths open file dialogs the same way. The main window's "import zones" and "import file" actions also pass empty titles and need the same treatment via m_dm.Translate. The import-zones dialog should also use ProjectFilter instead of a bare "*.bld". The new keys probably need entries in each language's dictionary, which I still need to check. A test should restart with a saved non-French language, trigger Ctrl+O before the loaders finish, and check that the dialog title comes out in that language.